Several declarations and calls around the live-play view run far past the line width the rest of the code keeps to. The error callback in the delegate interface is one of them. These lines should be wrapped so they are easier to read and review, and behaviour must not change.

In the LivePlayViewDelegate interface, the pure virtual LivePlayViewWithmediaPlayerError is declared on one long line. It takes the view, the player and a const std::string& message. The note above it says the message is kept for the record and never shown. The same signature is repeated in the controller's override and in the test's RecordingPage, so the whole group is plainly too wide. I want to wrap the parameters onto a continuation line and put "= 0" on a line of its own, the way a formatter breaks a long pure-virtual declaration.

This is layout only. The name, the parameter types, the pure-virtual status and the comment all stay as they are, so overriders and callers compile the same way. Since no behaviour changes, no new test is needed. The existing LivePlayView tests, with RecordingPage answering every operation and recording "error", should pass unchanged. That shows the interface still matches its overrides.